The tool cannot tell a user whether a PostgreSQL connection is in clear text or encrypted. It should report this, and over TLS also name the protocol and cipher, as it does for other backends, so users can check that their data travelled protected.

Connection now has a virtual security() whose default returns an empty, unknown ConnectionSecurity. SQLite reports a local file, WatchedConnection forwards to its inner connection, and MySQL declares its own override. PostgresConnection declares the override too, with the comment "PQsslInUse and libpq's protocol and cipher attributes", but the body is not written yet. Without it the header promises something the source does not provide. I implement it on the raw PGconn from handle(). If PQsslInUse says no, the channel is kClear with an empty protocol and cipher. Otherwise I read PQsslAttribute for "protocol" and "cipher" and build the result with ConnectionSecurity::encrypted.

The edge case is PQsslAttribute returning null. That can happen for an attribute the SSL library does not know, so I pass an empty string instead of building a std::string from a null pointer. I take the state from libpq and not from the URL's sslmode option. Modes such as prefer can fall back to clear text, so only the live connection knows the real channel. A test should connect once in clear and once with TLS required, like the MariaDB pipeline tests. It should check the channel each time and check that the protocol is not empty over TLS.